On Windows, saving the host list goes wrong when its file sits in a folder with a non-ASCII name, such as one named in Chinese, and the system ANSI code page is something like 936. When the old file is damaged it is set aside under a time-stamped name. That name is built as text and then turned back into a path, and on the way it can come out as a different name. The damaged copy then lands in the wrong place, or the save fails. Paths must keep their exact names whatever the code page.

The store keeps a damaged host list aside before rewriting it. It tries the plain ".damaged" name first. If that is taken it adds a time stamp, and if that is also taken it adds "-2". The time-stamped candidate is put together as a string and made back into a std::filesystem::path. On Windows, a path built from a narrow std::string goes through the ANSI code page. So a folder name in UTF-8 text gets mangled unless the conversion is told to treat the text as UTF-8. The same issue probably affects every place that goes from path to text and back with path.string(). Elsewhere in the project, messages are moving to a pathText helper from common/utf8_path.h. The damaged-copy naming should use the matching UTF-8 conversion in both directions, rather than the plain string constructor or string(), which depend on the code page.

I could build the candidate name purely from path pieces, avoiding text altogether. But the suffix logic works on strings, and converting through UTF-8 consistently matches how the rest of the code is being changed. The conversion back to a path needs a look too. It must go through u8path or a char8_t string, not a std::string.

The existing test for an earlier damaged copy uses the fixture's directory, which has an ASCII name. I want it to make a subfolder named 任务 and build its own HostListStore there, using fixedTime. It should pre-place both the ".damaged" and the time-stamped copies, so the "-2" path is taken. It then checks that the older copies are untouched, that the new one holds the damaged bytes, and that the file is rewritten empty. The service test in another file runs under code page 936, so the Windows mangling is exercised there.